The source files carry no copyright or licence notice, and their formatting is uneven. Some long expressions are wrapped by hand in one place and left over-long in another. Single-statement helpers are crammed onto one line. Include lists are out of order. Each file should open with an SPDX copyright and proprietary-licence header naming the Orvalin developers. The layout should follow one consistent style throughout, so that files are clearly marked as ours and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

This test helper builds a small PDF by hand. Writer::Reserve is written on a single line with two statements. The trailer string in the xref-writing code and the content-stream string in Write are wrapped at odd break points. The file has no licence header at all. The same kinds of problem probably exist across the project, where some declarations run well past any sensible width and others break early.

I want a purely mechanical pass. First, I prepend the two SPDX lines, the copyright text for 2026 Orvalin developers and the LicenseRef-proprietary identifier, followed by a blank line before the first include. Then I re-lay out the code to one column limit. Reserve becomes a braced body with one statement per line. The trailer concatenation is re-broken so the break comes after QByteArray::number(root). The draw expression starts on its own line after the assignment. I am not touching the byte content. The strings, the concatenation order and the offsets written into the xref table all stay identical, so the generated PDFs are byte-for-byte the same. That matters because the tests depend on these files being well-formed, and any slip in a literal such as " 0 R >>\nstartxref\n" would break parsing downstream. Hand-editing each file would drift again, so the layout should come from one formatter configuration applied everywhere, including headers, other sources and sorted includes.

Other files get the same header and reflow. A test file's QTimer include moves into alphabetical order. Long default-argument declarations wrap, and data-row streams split. No new test is needed. The existing suite passing unchanged is the check, since every change here is whitespace, comments or include order.